The test camera is meant to stand in for a real webcam in demonstrations, on machines without one, and in tests, but today it draws a fresh animated pattern for every frame. That probably costs more CPU than a real camera would, especially at larger modes. It also does not act like real hardware when the consumer falls behind or the camera is stalled. The test camera should show moving pictures cheaply at its configured size and rate. After a hold-up it should carry on from the present moment, and while stalled it should sit idle rather than spin.

Right now MakeSource parses the mode from the path and refuses paths that are unparseable or marked gone. It then builds a bin from a live videotestsrc drawing the ball pattern, followed by a capsfilter that pins YUY2 at the mode's width, height and frame rate. The capsfilter's src pad is ghosted out of the bin, and an OnBuffer probe with the path's ProbeData is attached to it. That probe is presumably where the stalled and gone conditions act on buffers. The weakness is that videotestsrc renders each frame anew, so the test camera probably does more work per frame than the real device it imitates.

I want to replay a small set of frames prepared once per mode instead. TestCameraFrames::ForMode(size, fps) supplies shared, immutable buffers and their caps. An appsrc in time format, marked live and given those caps, pushes them in a loop from a need-data callback. A Feed struct holds the shared frames, the loop index, the frame duration (GST_SECOND divided by fps) and the last timestamp. It belongs to the streaming thread, so it needs no lock. Its lifetime is tied to the appsrc callbacks through their destroy notify. Each push uses gst_buffer_copy, which probably shares the underlying memory rather than duplicating pixels, so I can set PTS, duration and an unset DTS on my own buffer without touching the shared ones.

Timestamps are the subtle part. If I only stepped the last time forward by one frame duration, a consumer that held the stream up would later get a burst of stale frames. A real driver drops the frames nobody fetched. So when a clock is available I take the running time, now minus the element's base time, and round it up to the next frame boundary. I use the later of that and the last time plus one duration, which keeps PTS monotonic and frame-aligned. If there is no clock yet, or now is not past base, I fall back to the stepped time, or zero for the first frame.

An appsrc on its own would hand out buffers as fast as they are consumed. So I put a clocksync after it to release each buffer at its timestamp, and I move the ghosted pad and the OnBuffer probe onto the clocksync's src. That way a stalled camera whose buffers are dropped by the probe waits on the clock instead of looping through need-data. The failure path has to cover a missing frame set as well as missing elements, unreffing whatever was made. The Feed is still held by the unique_ptr at that point, so it cleans itself up. I should also check that ParseMode never yields a zero fps and that ForMode never returns an empty buffer list, since either would break the division or the modulo.

Elsewhere, the test cameras move out of the hand-rolled code in the device list and into a TestCameraProvider that main enables from PIXLET_TEST_CAMERA. The tests now call Enable instead of setting the variable. The preview branch merges videoscale and videoconvert into videoconvertscale, so scaling and conversion happen in one pass.

Tests should pin down the following. Buffers arrive at the mode's caps with frame-aligned, strictly increasing PTS. After a stall is lifted, the next timestamp jumps to the current running time instead of replaying the backlog. The frames loop past the end of the set. Gone or malformed paths still give no source. A stalled camera keeps working after being un-stalled.